The test for IsWindowsKindFuseMount builds its cases as an array of a local anonymous struct with major, minor and windowsKind fields, and then loops over it through a member-access variable. That is heavier than needed for five rows of plain values. The table should read as directly as the other table-driven tests do, and the same cases and failure messages should stay.

The test declares a const anonymous struct with `unsigned major, minor` and `bool windowsKind`. It fills an array with five rows: 7:0 and 0:39 and 0:40 are expected true, 0:41 and 0:3 are expected false. It then checks `IsWindowsKindFuseMount(mounts, c.major, c.minor)` against `c.windowsKind` and streams "major:minor" so a failure names its case. The struct exists only to give names to three values. I want to loop directly over a `std::initializer_list` of `std::tuple<unsigned, unsigned, bool>` and use a structured binding to `[major, minor, windowsKind]`. That keeps the field names at the point of use, drops the `c.` prefix, and removes the separate declaration.

This needs `<tuple>` included next to `<cerrno>` and `<cstring>`. The element type has to be spelled out, because a bare braced list of mixed literals would not deduce to a tuple. The rows, the expectations, the mounts text and the failure stream all stay the same, so the test still pins down the same five answers. Only its shape changes.